The pair-list save tests reach beyond the pair-list saver. One test includes the settings header so it can check that a failed write of the option file leaves `Kestrova.ini` untouched. The short-write test double also pretends the first temporary names are taken, so that one test mixes two unrelated conditions. This ties the pair-list tests to the settings module and makes a failure hard to trace. The tests here should cover only saving the pair list: failed saves, short and interrupted writes that still produce exactly the right bytes, and failure messages that name the file.

Right now the file includes `settings/Settings.h` for one reason: `OptionFileIsKeptToo` calls `WriteOption` through a `FaultyFileSystem` that fails at `Step::Write`. It then checks that the ini bytes and the folder listing are unchanged. That is a guarantee about the settings writer, not the pair-list writer. If it is worth keeping, it belongs with the settings tests, and I still need to check whether they already cover it. Dropping it here lets the file stop depending on the settings header.

`AwkwardFileSystem` does two jobs at once. Its `createNew` returns `-EEXIST` for the first three calls. Its `write` returns `-EINTR` on every fifth call and otherwise passes on at most one byte. `ShortAndInterruptedWritesComplete` then asserts both the exact contents and that only `dirlist.cfg` is left in the folder. When that test fails, it cannot tell me whether the write loop or the temporary-name retry is at fault. The test's name only promises the write behaviour, so I will cut the double down to the write override, rename it `ShortWritingFileSystem`, and drop the folder-entries assertion. The write logic stays the same and just becomes one expression. An empty buffer still passes size 0, every fifth call is still interrupted, and the expected bytes stay "/a|/b\r\n/c|/d\r\n".

Two things now go untested in this file: retrying after a taken temporary name, and the check that no stray temp files are left after a successful save. I need to confirm the parameterised `FailedSave` cases, or some other test, still cover both; otherwise I am quietly losing that coverage. The test that checks short and interrupted writes should pin down only the saved bytes and the `ok()` result. Failure statuses for each step stay with the `FailedSave` instantiation as they are.